A bullet flying over the city's bricks does not display correctly across game ticks, because every repaint of the playfield also redraws the city and the words. Showing the playfield should never change it; the city and the words should be redrawn only when the window is uncovered or resized.

Today PlayfieldView carries an onPaint callback that TgameFrame sets to its Paint. Before each paint, the view calls it, which makes the play thread's RedrawAll draw the city and the words again. Bullets are drawn in XOR over whatever lies under them. Redrawing the bricks under a live bullet probably wipes its XOR mark, so the next XOR that moves it leaves wrong pixels behind. Painting should only copy the canvas image, so I remove the callback and its include from the header. I also drop the extra takeDirty call that swallowed the redraw's dirty area.

The redraw still has to happen when the window system uncovers the window. That event reaches the window, not the widget, so TgameFrame filters Expose events on its window handle. It also redraws on resize and once after the difficulty box closes. Its Paint then calls RedrawAll followed by PaintBox1->refresh. Tests should pin two things down: a bullet over bricks stays intact through the ticks, and uncovering or resizing brings back the city but not the bullets.